When a form view that has no document attached is asked to begin capturing a section (for example, a named "Section" region for bookmarking), it should decline and return false rather than proceed or record a bookmark. Orphan views are otherwise left with meaningless bookmarks or worse.

A view created through CreateView with a null context ends up with no document behind it. BeginSectionCapture takes a rectangle and a section name and, when it succeeds, probably records a bookmark entry in the document. Without a document there is nowhere to keep that bookmark. The capture path may dereference the missing document or report success while storing nothing. I still need to look at how BeginSectionCapture reaches the document today. The fix I want is an early check: if GetDocument() yields nothing, return false before any capture state is set up. I prefer that to letting the call go ahead and quietly dropping the bookmark later, because callers can act on the false return.

The test builds a CMyFormView on the fixture's window with a null context. It sets m_bAutoDelete to false so the stack object survives DestroyWindow, and sizes the window to 100 by 80. Then it asks for a capture of that full client rect under the name "Section" and expects false. It pins down the no-document case only. The normal path with a document stays covered by other tests, if any exist.